When a file is optimised (the movie moved to the front), the rewritten file keeps only the file type, the movie, user data boxes and the media data. Every other top-level box is silently dropped, for example XMP or other tools' metadata. Optimising should keep every box the file held, in file order, after the file type and movie. Free space and padding bytes that are not real boxes should still be left out.

Today BeginOptimalWrite writes the first "ftyp", the first "moov", then every "udta" child via WriteAtomType, then starts the last mdat. Any other top-level box is lost, such as an "uuid" XMP box or some vendor box. This happens because the output list is an allow-list. I want to turn it around. After ftyp and moov, I will walk the root's children in order and write each one except those that the optimised layout handles itself: "ftyp" and "moov" (already written, and not to be duplicated), "mdat" (begun afterwards), and "free"/"skip", which an optimised file need not carry.

The catch is junk that was parsed as atoms. Some tools leave zero or control-byte padding at the end of a file, and there are children whose extent does not even cover an 8-byte header. Copying those would write garbage boxes. So I will add IsNoBox, which flags a child whose type has a byte below 0x20 or 0x7F, or whose end minus start is under 8. I will apply the size test only when GetEnd is nonzero, because a child never read or written has no extent yet. Both helpers are static and declared in the root atom's header. Tests should check that an unknown box such as uuid survives optimise in file order, that free/skip and zero-type padding are dropped, and that moov is written once.